Expense payments are stamped with a voucher date and time that ignores what else is already posted, so an expense entered against an earlier day can land out of order with that day's other postings. Expense vouchers should be dated the same way as journal vouchers, purchases and sales. If the operator keeps today, it is dated now. If the operator picks a day, it goes in after that day's last posting. That keeps the ledger's order consistent.

Right now commitExpenseTransactionToLedger builds the stored date with vouchers::voucherDateText, passing the chosen day and the current clock. It has no view of what is already on the books for that day. It also cannot tell a day the operator picked on purpose from the default "today" that activateNewVoucherCreationWorkspace sets. Journal vouchers, billing and purchases are moving to a shared PostingMoments helper that works this out against the database. I want expenses to go through the same helper so all voucher types order their postings the same way. Keeping a separate rule just for expenses is what causes the drift.

The screen needs a m_dayPicked flag. It is reset to false whenever a new voucher workspace opens and set to true only when selectWorkspaceVoucherCalendarDate actually returns a day. Cancelling the picker leaves it as it was. At commit I ask PostingMoments(DatabaseHelper::instance().database()).momentNow with the date and the flag, format the result with moments::storedText, and pass that to executeExpensePayment. The lookup sits inside the existing try, so a database failure should follow the same error path as other posting failures. The header needs the new member.

Tests should pin three cases:
- An unpicked day posts at now.
- A picked past day posts after that day's last posting.
- Reopening the workspace clears the flag.